The product-file reader for packing disk sets misbehaves on several real-world inputs. A product file saved as UTF-16 ("Unicode" on Windows) or with old-Mac CR-only line ends is misread instead of refused or understood. A path that names a pipe or device can hang the packer or read without end. An 8.3 name like README~1.TXT listed beside a long name can overwrite that file on extraction under Windows. Each of these should be accepted properly or refused with a clear message.

Today SplitLines breaks only on LF and strips a trailing CR, so a file with CR-only line ends comes through as one long line. A UTF-16 file is read byte by byte as if it were UTF-8, with a NUL in every other byte of Latin text. In Reader::Resolve, a path is checked for length and for staying inside the folder, then probed with fopen. On a pipe that probe waits for a writer forever, and a device such as /dev/zero gives bytes without end. I'll split lines on LF, CR LF or a lone CR. I'll refuse a UTF-16 byte order mark or any NUL byte, naming the line where the NUL sits. In Resolve I'll check fs::is_regular_file before anything is opened, and replace the bare fopen with a regular-file check that also looks again at what it opened.

The short-name problem belongs with CheckProductNames in this header. Windows gives a name that is not 8.3 a short alias of the form BASE~N.EXT. So a listed 8.3 name with "~" and a digit in its base may be that alias. I won't try to predict the exact alias, since Windows can also build short names from a hash of the long name. Instead FindShortNameClash reports any such name beside any name that is not 8.3, and ShortNameClashText words the refusal.

The header comment must be updated to list the new rules. Tests should cover UTF-16 with and without a BOM, CR-only files, and a pipe or device (made with mknod) given as a file, licence, logo or main program. They should also cover a short-name pair, each refused with its line and with nothing written.